Each cue's per-image map of place descriptions holds tens of thousands of entries. Allocating and freeing them one node at a time is costly, especially at teardown. I want that map's memory handled in bulk, with lookups, insertion and the locking rules left unchanged.

CueDescriptions keeps a std::map<PlaceKey, PlaceValues> called described, which is guarded by the image's lock. Each entry is a separate node on the global heap. With tens of thousands of them, building the map costs many small allocations, and destroying it walks the tree and frees every node one by one. I plan to give the struct its own std::pmr::unsynchronized_pool_resource, named nodes, and make described a std::pmr::map built on it. Then destroying the pool hands all of its memory back together. The unsynchronized pool is enough, because the map is only touched under the image's lock. A shared synchronized pool or a monotonic buffer would be the alternatives. A monotonic buffer would never reuse the memory of erased nodes.

Declaration order matters. The pool has to be declared before the map so that it is destroyed after the map. This also makes the struct non-copyable and non-movable, and std::once_flag already makes it so. I still need to check the other code that names the map's type, such as functions that take a std::map& or copy it out, and convert it. If PlaceValues holds containers of its own, those still allocate from the default heap. A test should pin down that lookups and insertions give the same results and that destruction is clean, ideally under a sanitizer.